Engine status is carried as a free-form string in the status record. Any spelling is accepted, and the tray treats an unknown state quietly as "stopped". The tests lean on this. One of them even passes "weird" and expects the stopped text. A typo in a state name today compiles and fails silently at runtime. The state should become a closed set of named values: starting, running, stopped and exited. A misspelled state should be a build error, not a wrong tray label. The JSON status document must keep emitting the same lowercase state strings.

Right now `EngineStatus::state` is a `std::string`. The test helper `engine_state(const std::string&, bool external)` copies whatever it gets into it. The tray text tests check `engine_state("weird")` against the "stopped" line, so an unknown string falling through to stopped is pinned as behaviour. The supervisor snapshot table compares states as `const char*`. The poller tests stream `c.status.state` straight into a gtest message. All of this works only because the field is a string. Once `EngineState` is a scoped enum, the helper takes the enum, and every call site in the tray text, status update, poller and supervisor tests needs `EngineState::...`.

The "weird" case has no enum equivalent. I turn it into a plain `EngineState::stopped` check on the same expected text rather than inventing a cast. Any conversion from a string now belongs at the parse boundary, if one exists, and not in the tray. The poller failure message can no longer stream the enum, so it goes through `name(...)`. That should come from the new engine_state support header, and I include that header in the tray fixture and the supervisor test. In the supervisor table I use `using enum EngineState` so the rows stay readable. The aggregate initialisers for `EngineStatus` take the enum in their first slot. The transition table binds named constants for starting, running, stopped and external up front so the rows stay short.

The tests should keep the things that must not move. The status JSON still reads "exited" for an exited status. The tray state lines and the tip texts stay the same. The cut-to-shell-limits assertions stay as they are. Whether any other caller still constructs a state from a string needs a look across the project.